The run's sound state lives in global flags: cue sounds on, sound disabled, warnings off, failures, declined. Every test has to reset these by hand and can leak them into the next test. Sound state should belong to the run and be handed to the lesson window and its dialogs, the same way the file store, settings and codec already are.

Today SharedObjects keeps one FileStore, StageOptions and ZCodec in a static Owned, and SharedServices hands pointers to them in a RunServices. Sound state is the exception. The sound error dialog writes SoundDeclined and SoundWarningsOff as globals, and the speaking tests reset CueSoundsOn, SoundDisabled, SoundWarningsOff and SoundFailures in both SetUp and TearDown. I want SoundSystem to be one more run object. Because it needs no two-step creation, Owned can hold it by value instead of through a unique_ptr, and SharedServices passes its address as the new sound member of RunServices.

A window that is handed no sound, such as the test fixture's, still needs one. So the lesson window keeps its own SoundSystem, and UseServices probably fills services.sound with that when it is null, which is why it moves out of the header. After that, LessonParts::Sound can dereference the pointer without checking it. The dialogs (SoundErrorForm, ListeningForm, ListeningLauncherForm) take a SoundSystem& so their call sites must change, and each test builds its own SoundSystem. Tests should check that choosing to continue without sound sets Declined and WarningsOff on the sound object they were given, and that a fresh fixture starts from a default-constructed SoundSystem.